Several test files each define their own copies of the same figure colour constants (black, red, white, and others). Two canvas test fixtures also repeat the same user-coordinate-to-pixel mapping. The colours and that mapping should be defined once in shared test support, so the tests cannot drift apart.

Today the daily-run test, the GdSurface test and the stage test each declare their own RGB constants, such as kRosso, kBianco and kNero, with matching values. The GdSurface and stage fixtures each carry a utente helper that reads canvas.colore_pixel(x + 35, 185 - y). That offset matches the canvas.Scale(-35, 185, ...) setup in the GdSurface fixture. If someone changes one copy, the tests quietly disagree. I will put every colour used across these tests (nero, rosso, bianco, verde, arancio, giallo, grigio, testo) into the shared test-support header under fof1plot::test. Each file then imports only the names it needs with using-declarations, so its code reads the same as before.

For the mapping I will write a small free function template, in_utente, that takes any figure exposing colore_pixel. I will not tie it to GdSurface, so other surfaces can use it too. I am keeping the fixtures' utente wrappers as thin forwards so the test bodies do not change. The stage test also has to include support/figures.h. Probably nothing new needs testing: the existing pixel assertions should still pass and confirm the values are the same.